Moving an entry's reference links when a constituent or usage location is renamed is currently a member of ReferenceList. That couples the reference container to the idea of entries. Callers such as the framework import and the rename dialog should be able to do this without depending on the whole reference list header. The behaviour must stay exactly as it is now.

Right now ReferenceList::RenameEntryLinks walks ReferenceFields and points every link whose ConstituentName matches oldName, ignoring letter case, at newName. Links with an empty name are skipped because they belong to project-wide fields. The framework import calls it when a constituent's or site's name changes, and so does the entry rename helper. That helper includes the ReferenceList header only for this call. I want to make it a free function in its own data/EntryLinks header that takes the ReferenceList as a parameter. The entry-rename header can then forward-declare ReferenceList and include only EntryLinks.h.

I have to move the logic with its rules intact: the case-insensitive match and the empty-name guard. Every call site then becomes RenameEntryLinks(references, old, new). The existing test needs no new cases. It should still pin down that differently-cased matches follow the rename, that other entries stay untouched, and that renaming an entry with an empty name leaves the project-wide link empty.